When the JACK server is stopped, our client can close right after the server's shutdown notice arrives. The stopping server still writes to its clients and dies of SIGPIPE, so it does not shut down cleanly and the saved port connections may not come back when it restarts. The driver should let a stopping server finish going away on its own.

Today OnShutdown only raises kServerGone. A host that releases the driver as soon as it sees that flag reaches CloseClient at once. CloseClient then takes m_clientMutex, remembers the connections and closes the client while the server is still writing to it, and the server gets SIGPIPE. I need to know when the notice came. OnShutdown can run in a context where only async-signal-safe calls are fine, so I stamp a monotonic time in milliseconds with clock_gettime into a new atomic m_goneAtMs, not with std::chrono. In CloseClient, and only when a client exists and kServerGone is set, I call a small const helper, WaitOutCloseGrace. It sleeps until the notice is kCloseGraceMilliseconds old. Its declaration goes next to CloseClient.

The helper has to handle a few edge cases. It reads the same monotonic clock. If the age is negative, or already past the grace period, it does not wait, so a late close costs nothing. An ordinary close with no server trouble never waits. The wait happens while m_clientMutex is held. That is acceptable because close is already serialized on it, but it is still worth a look. A test should show that the connection is written to jack.ini while metering. It should also show that after the server stops and restarts, the player's connections are restored.